When the budget window is open with amounts typed but not yet stored, closing the main program window quits without asking, and that input is lost. Closing the main window should give the budget its usual save prompt, and choosing Cancel there should keep the program running.

Right now frmPelmora::closeEvent passes the event straight to handleCloseEvent, and Form_Unload never refuses, so the main window closes no matter what state the budget window is in. The budget's own unload path is the place that asks about unsaved amounts, but nothing in the main window's close sequence calls it. So typed budget figures vanish when the user closes the program from the main window.

My plan is to check frmBudget::IsLoaded() first in closeEvent and, if the budget is open, call frmBudget::Unload(). If Unload returns false, meaning the user cancelled, I call event->ignore() and return before handleCloseEvent runs. I am putting this in closeEvent rather than Form_Unload because Form_Unload is written on the assumption that the main window never cancels. I still need to confirm that IsLoaded and Unload exist with these meanings, and I need the budget header included. A test should cover three cases: Cancel leaves both windows open, saving or discarding lets the close go ahead, and with no budget open the close behaves as before.